The dialogs each build their OK and Cancel buttons by hand, repeating the same caption, object name, 435-twip height, 1215-twip width and "Kontynuacja.." tooltip. Small copy-paste variations have crept in. GW0 should build these buttons the same shared way as the other dialogs, so every dialog keeps the same button conventions.

In GW0 the constructor creates cmdOK with named(new QPushButton("O&K")) at 5640,3255. It is 1215 by 435 twips and has the tooltip "Kontynuacja..". cmdCancel ("&Anuluj") is built the same way at 5640,3840. Helpers that do this already exist, but they sit in file-local anonymous namespaces, one in the GM6 file and one in the QV2 file, and their signatures differ slightly (QString name versus const char* name). I am moving a single pair, button and ok_button, into the shared dialog header. button defaults to a width of 1215, and ok_button's tooltip defaults to "Kontynuacja..". GW0 can then call them instead of copying a third version.

GW0's values match the defaults exactly, including the two-dot tooltip. So ok_button(this, 5640, 3255) and button(this, "cmdCancel", "&Anuluj", 5640, 3840) should reproduce the same widgets. The captions are now passed through QString::fromUtf8 instead of QStringLiteral, but they are plain ASCII, so the text is the same. The clicked connections stay as they are. A test should check each button's objectName, caption, twip geometry and cmdOK's tooltip.